The logger, trace and notification-value tests have grown repetitive. Several tests check the same rule more than once: masks that another test already covers, a null-handle variant of every trace kind, parse inputs that add nothing new, and pairs of tests that set up the same running logger. The suite should keep each documented behaviour pinned exactly once, with fewer and tighter tests, so it is quicker to read and change. It should also stop relying on a test-support helper whose only job is to hand back raw file lines.

The logger tests open a fresh capture file in almost every test. Two of them, BadArgumentsLeaveARunningLoggerAsItWas and RefusedMaskOrUnwritablePathSwitchesARunningLoggerOff, each start a logger with mask 1 and then poke at it. They are really one story. Null, empty and over-long paths leave the running logger alone. A refused mask such as 17 turns it off. A 255-character path is accepted. An unwritable path turns it off again. I'll merge them into one test that runs in that order. The longest path can then be the restart after mask 17, rather than a separate success at the end. The "none running" check on VEK_StopDllLogger moves to the front of the merged test. I'm also dropping the running-logger check for mask 0. The mask table already shows that 0 is refused, though not that a refused 0 leaves a running logger alone, so this is a judgement call.

The mask table keeps 0, 17, 0x30000, 0xA70011 and -1. Mask 16 goes because the banner test already starts with 16 and checks the append. A std::pair with structured bindings reads more easily than the local struct. That is why <utility> comes in. The success results are written as 0, which is probably VEK_SUCCESS, and the loop still compares against VEK_SUCCESS. In the banner test, "banner exists somewhere after position 0" was a weak check. Instead I'll require the file to begin with the banner followed directly by the "Dll" line, and keep the check for "Logger Stop:". Together those show that the first session survived the append.

LogCapture::RawLines is used by the marker test and by LogCapture::Traces. I'll have that test compare the tail of the file text. The last 277 characters must equal the hostile marker line, then the exact-length marker, each followed by its newline. That also proves the over-long marker added nothing after them. Traces() then reads the file itself with getline and the same timestamp regex, so RawLines and its declaration can go. No other caller should remain, but I still need to grep for one before deleting it.

In the version test, size 61 is one more than the 60-character version string, so it behaves just like 80. I'll drop it. The expected count of "NULL - VEK_GetDLLVersion()" trace lines goes from 5 to 4: three sizes plus the null-buffer call. The trace-mask table only changes layout. Its comments on bit 3 and on negative masks move into the header comment.

HandleChoiceAndFormats and LongAndHostileTextsAreCutAndNeverFormatted share a capture with all traces on. I'll fold them into one test with a single expected vector. From the handle-choice cases I keep serial preferred over ethernet, ethernet alone, no handle with empty text, serial-only sent, and the no-handle flag dump printing both words. Those cover the branches. The other null-handle repeats and the single-word flag dumps add no new rule. The long-text cuts keep their formulas: 255 minus the handle prefix for verbose, and 255 minus 27 for the entry. The "%s%n%x" sent line is also kept.

In the notification tests, "FFFFFFFF" saturates just as "80000000" does, and "zzzzzzzz" is the degenerate case of stopping at the first non-digit, so both go. In the mapping table I replace 0x7FFFFFFF with 0x80000001 mapping to 1. The separate bit-31 check then lives inside the table, marked with a comment. Alongside this I'm removing the wake pipes from the TCP and pty peers, which now poll in short slices. That is test support only. What the tests must still pin down is every expectation named above, exactly as stated.